The front panel's state and its tests still deal in the radio's own CAT texts. The last frequency reply is held as a string like "FA007050000", its digits as another string, and the SWR as the raw meter text. The Yaesu dialect leaks into every subsystem and test, and tests must build CAT replies by hand. I want the radio behind one interface, with the panel working on plain readings in numbers. Spoken words should also be named the same way everywhere, with no ".wav" on some and not others, so tests and callers stop depending on file extensions.

Today the key map tests put the panel "on the radio" by setting frequencyHz, bandIndex and modeIndex, then faking a reply: lastFreqReply is built with cat::frequency(hz) and freqDigits is cut from it with lastChars(…, 9). The quit test sets lastFreqReply to "FA007050000" directly. The tuning test sets swrReading to the raw meter text "130" and expects "2 point 1" to be spoken. So these tests know how the Yaesu reply is spelled, how many digits it carries, and how the meter value maps to an SWR. That is why the file includes radio/cat.h at all.

The need comes from the panel itself. FrontPanel keeps commandText, replyText and replyFragment, and routines reach into reply strings to find the frequency, the band to save, and the meter readings. I am moving all of that behind a Radio interface in radio/radio.h. FrontPanel owns it as a std::unique_ptr<Radio>, and its constructor moves out of line so it can pick the Yaesu CAT dialect. The panel then keeps readings: reportedHz and reportedWhole for the frequency, sMeterDb, swrTenths, and bandHz per band in place of bandFrequency strings. The loose eventCode and eventParam fields go too. Once the panel stops holding CAT texts, these tests cannot set them either.

In onRadio and the quit test, I could set reportedHz and reportedWhole by hand. But "the radio reported this frequency" is really one fact with more than one field behind it. So I use a fixture helper, radioReported(hz), in the shared fixture. The memory file tests need the same thing, and a later change to what a report records then touches one place. For SWR I set swrTenths to 21 directly. The spoken "2", "point", "1" is unchanged, but the test no longer encodes the meter-to-SWR conversion, which belongs with the radio. With no CAT strings left here, the cat.h include goes.

The word names change alongside this. Some words were named with ".wav" ("s.wav", "help.wav", "lsb.wav", "fm.wav", "2.wav") and others without ("af", "nc", "sch", "point"). I make them all bare names. The help key's sound then plays as "wave\\help". Where the extension gets added now, if anywhere, needs a look in the speech and platform code, so the sounds still resolve to real files.

Some edge cases need care. An eight-digit reply is not a whole frequency: the poll tests expect reportedWhole false, and trackBand must not store it as a band's frequency. The quit test depends on the reported frequency and mode reaching the band memory, so radioReported must leave the panel in the same state the old lastFreqReply did. Before the first reply, with connectedSpoken at 0, only help, quit and inert keys escape "nc". That path must still end with the help sound played without wait and all earlier ones with wait. While tuning, S still sends "FA007100000;", because commands still leave through the CAT dialect.

The other tests move the same way. The memory file tests compare bandHz numbers and set reportedHz. The poll tests check reportedHz, reportedWhole, sMeterDb against sZeroDb or -6 for S8, swrTenths against swrMatchedTenths, and radio->unfinished() in place of replyFragment. The key map tests should pin down that the spoken words, the bare sound name and the commands sent are unchanged apart from the names. They should also check that a frequency reported through the fixture drives band tracking and the quit save just as a real reply would.